When walking the NFe folders fails, the error message appends the system's reason in whatever form std::error_code::message() gives. That form is often English text. The CLI's other messages are in Portuguese. The reason for a failed folder walk should be reported the same way as other system errors in the tool, so users see consistent, readable messages.

RaiseWalk builds an EmoxNFeException from a Portuguese prefix, the directory, and aError.message(). Other places in the project report system failures in different ways. The file writer uses std::strerror. The certificate store uses ec.message(). The curl session uses curl_easy_strerror. Those are being moved to shared helpers in external/SystemErrorText.h, so this walker should go through SystemErrorText(aError) as well. Otherwise it stays the one place whose wording depends on the standard library's category text.

I considered translating the message locally here. I'd rather not, because a single helper keeps every error reason consistent and puts it in one place to adjust. The only changes here are the new include and the call in RaiseWalk. The prefix and the exception type stay the same. A test should make Walk fail on a directory it cannot read and check that the message starts with the Portuguese prefix and the path. It should also check that the reason equals what SystemErrorText returns for the same error_code.